When a signal file is touched in a tight loop, the test only checks "has not changed" log lines across the whole service log, allowing two. It never confirms that unchanged reads cause no modification. It should check the loop window itself: no modification, at most one "has not changed" line.

Today the KeepsGoing test touches the signal file in a loop and checks the touch count, the number of opens, the log growth in bytes and the CPU time. After the scope ends it counts "has not changed" in the entire ServiceLog and allows at most two, one before the real change and one after it. That bound is loose. It mixes the loop with the later mapping write, and it never asserts that a reread finding the same mapping avoids "Dropwell modified for server". A spurious modify could slip through, and the test would still pass as long as the byte budget held.

I'll take the log slice from logBefore while the loop runs and before the new mapping is written. On that slice I'll assert there is no "Dropwell modified for server" and at most one "has not changed", printing the slice when either fails. The whole-log count after the scope then adds nothing, so I'll drop it. The real-change check stays after the slice so its own log lines aren't counted.